The message client's connect still succeeds when one of the session's own files exists but the file layer refuses it, for example when the default log under plog is a FIFO or a link. The connect should fail with an error code instead, so the caller can ask which file was refused.

Today msgCliFixConn points the default log at plog/<target>.dll and calls FixInitClient. It fails only when that call returns a negative code. FixInitClient now reports FIX_FILE_REFUSED for its settings file and its own log. It counts only the refusals that happen after it starts, though, and the default log can be refused by its first line. So a refused .dll can slip through and the connect goes ahead. I reset the refusal record with uFileForget at the start of msgCliFixConn, as fileCliFixConn does. After a successful FixInitClient, any recorded refusal turns rc into FIX_FILE_REFUSED. I reset rather than snapshot a count so the caller can ask the file layer which file it was and why, without an older refusal getting in the way.

A negative rc from FixInitClient stays as it is. The new code takes the existing failure branch: dlogErr, then errCode. I still need to check that this branch frees the handle. A refusal that happens after FixInitClient returns is not caught here. A test should make the .dll a FIFO or a symlink and expect a null handle with errCode -3004. A plain file should connect as before. A refusal left from an earlier call must not fail a new connect.